The desktop tests for starting a tool or refusing to start it, and for what a message box shows, are harder to read than they should be and in one spot are fragile. The refusal rows pass an argument that has no bearing on the refusal, and the "missing tool" row uses a real tool name. The message box capture builds its summary in a way that can mangle a box whose text contains percent placeholders. The rows should state only what each case is about, and the capture should report title, text, icon and buttons exactly as shown.

In startOrRefusal_data, the refusal rows ("missing tool", "not executable", "a folder", "never from PATH") all append " C:\\x.wav" to the command. The expected error names only the program, so the argument adds nothing and makes a reader wonder whether it matters. The missing-tool row uses wavtolip.exe, which looks like a real tool name. I want a name that plainly does not exist, so absent.exe. I'll rename "not executable" to "no run bit", which says what the fixture lacks. Its expected text drops the trailing " is" and ends at the path. The folder row keeps " is". I probably need to check how startOrRefusal compares output, maybe by prefix, and what the refusal message for a plain file continues with, before trusting that these strings still match. I'll also shorten the root-path row's name so it fits on one line.

In messageBoxes the summary is built with QStringLiteral("%1|%2|%3|%4").arg(title, text) followed by .arg(icon) and .arg(buttons). Chained arg calls run on the string the earlier calls produced. If a box title or text contains something like "%3", the later calls replace that too, and the captured text no longer matches what was shown. A multi-argument arg covering all four values would avoid this, but icon and buttons are integers and would need converting first anyway. Plain concatenation with QString::number for the two integers is just as short and obviously leaves the text alone.

The separator and order stay title, text, icon, buttons, so the expected rows for messageBoxes should not need to change. The Escape key click and the close fallback also stay as they are.

To pin this down, each refusal row should name only the program and produce the exact error for a missing file, a file without the run bit, a folder, and a bare name that must not come from PATH. For the message boxes, a case whose text contains a percent placeholder would be worth adding, so that the literal text shows up in the summary.